The batch check in Monkey reports a window as hung if it misses two pings in a row at 1 s each. On a busy CI machine under Wine, a healthy window can miss both. A false hang fails the run. The check should match what a desktop treats as "not responding".

Right now CheckBatch pings each window with x_.Answers(window.id, 1000), and if that fails it pings once more. Only when both fail does it return the "does not answer twice in a row within 1 s" message. The idea was that a busy machine can delay one answer but not two. That assumption is wrong. On a two-core CI runner under Wine, with the sanitized window cycles running alongside, both pings went unanswered for a second each, so a responsive window got reported as hung.

Instead of adding a third retry or tuning the 1 s interval, I'll tie the threshold to something meaningful. A desktop such as mutter calls a window not responding when it gives no answer to a ping within 5 s. So I'll send a single ping with a 5000 ms timeout and change the message to "does not answer a ping within 5 s". The duplicate-title check before it stays as it is. The worst-case wait per window goes from about 2 s to 5 s. A test should confirm that a window answering after roughly 1–2 s passes, and that a window that never answers still fails with the new message.